A few statements in the paragraph source run past the line width the project's formatting uses. They should be wrapped to match the rest of the code so the file passes formatting and later diffs stay small. Nothing about tokenising or glossing may change.

Two statements are too long. The first is in the constructor's `add` lambda, which pushes a `TokenSpan` built from a start offset cast to `std::uint32_t` and a length of `end - start`, also cast. The second is in `CParagraph::Annotate`, which pushes into `m_arrGlosses` the interned result of `pDic->TranslateView(word, dThreshold, bMedical, bScience)`. I'll break each call after its opening parenthesis and indent the argument on the next line, the way the formatter lays out long calls.

I could pull the casts or the `TranslateView` result into named locals to shorten the lines. That would be more than a reflow, though, and a pure wrap keeps the casts, the order of evaluation and the empty gloss placeholder exactly as they are. Other files are being wrapped in the same way at the same time. Since behaviour is unchanged, no new test is needed; the existing token and gloss tests only have to keep passing as they do now.